When a preset overwrite question is asked for from a small control in the window's corner, such as the main menu's button, the box is placed around that control rather than on the plug-in window. That can leave it partly off the screen. The box should sit on the window's centre, moved only as far as needed to stay fully within the display's usable area.

Today confirmPresetOverwrite takes a name, the component that asked, and a callback that saves. The box is probably positioned relative to that component. When the component is the main menu button, which sits near the window's top-left corner, a box centred on it hangs past the screen edge. The positioning needs to follow the top-level window, and the button should still count as the requester. I still need to look at how the box finds its position, and at whether the other message boxes share that code, so they get the same placement.

The test puts a small TextButton at the owner's corner, 30 by 22 at the origin, and asks for the overwrite question through it. It then checks that the box's bounds equal its own size centred on the owner's screen centre, constrained within the user area of the display that holds the owner. That covers the case where the window itself is near a screen edge. A second check confirms the box lies fully on that screen. The test closes the box with exitModalState, waits until no boxes are open, and removes the button so later tests start clean.